When the player enters the auction room, the city's ambient loops, such as factory and block sounds and the sea, keep playing underneath it. Entering or leaving the room should silence the city's ambience at once. On returning, the ambience that belongs to the city should start again.

Right now CGameSound::Update just overwrites screenMode_ with view.screenMode. Nothing reacts when that value changes. The block and sea voices that were started before entering the room (screen mode 1) keep running until some per-rule logic happens to stop them, so a factory loop can still be heard inside the room. I'll save whether the old mode was 1 before assigning the new one. If that room state differs from the new one, I'll call StopAmbientSounds(). The rules that follow in the same Update, and in later frames, restart whatever the new screen should hear. That is simpler than teaching each block or sea rule about the room. It fires only on a room transition, so switching between other modes leaves playing voices alone.

A test should start a factory block voice, switch to mode 1, and check two things: blocks[2] is null, and its device voice is gone or no longer playing. After switching back to mode 0 and running a couple of updates, the voice should be present again. The whistle volume assertion in the ship rules test probably needs loosening to at most 0 rather than exactly 0. Whether this change is the cause still needs a look.